A payment result screen can show success when the card reader did not say so. Any response code that does not read as a number, including an empty one, currently comes out as approved in green, and some other odd forms are read as a real code. A code decides whether money moved, so only a plain run of digits should count. When the request went out but no readable answer came back, the operator needs a distinct warning that the payment may have gone through. Reading an answer should also end once it is whole, or as soon as its opening is clearly wrong.

Today ResultLineFor runs the response code through CleanInt, which is lenient. An empty code or "ZZ" reads as 0 and produces the success text in green. "$1E" reads as 30, the bad-password code. Anything that reads as negative, such as "-1" or "$FFFFFFFF", returns nullopt and leaves the line unchanged. That tolerance is fine for length prefixes, but it is wrong for the one field that says whether the reader took the money. Colour also has only Green and Red, so there is no way to say "the request left, and we don't know what happened."

I'll add a strict reader, ReadResponseCode. It trims characters 0..32, requires one or more ASCII digits, and caps values at INT32_MAX so an overlong code still maps to a failure rather than wrapping. Patching CleanInt's result afterwards can't tell "" apart from "0", so it doesn't work. ResultLineFor then always returns a line: green for 0, red for other digits, and an amber invalid-format line for anything unreadable. Amber gets a comment next to Green and Red. Callers of ResultLineFor relied on the optional, so they need updating. The transaction's error path should also use amber once a request has been sent. kGreenRgb and kRedRgb leave this header, and I need to check where their users get colours from.

For the reading loop, IsCompleteResponse follows the same walk as ParseResponse through ReadField and checks that each prefix and the value it announces have fully arrived. HeaderMismatches compares only as many leading characters as exist, so a partial header still counts as consistent. Tests should pin down the strict code cases, including " 0\t" as success. They should also cover that every shorter cut of a whole answer is incomplete, that trailing bytes are accepted, and that a lowercase header fails.